The titles editor's font-and-colour settings struct is named TitleLook, which reads as if it were the title's own look, while it is really the editor's working copy with its defaults. The task is to rename it so the name says it belongs to the titles editor. Every user of it across the editor, the font/colour page and the tests should follow the rename, and behaviour must not change.

Today the struct holding the font, the text colour, the text background colour, the transparency flag, the background colour and the alignment is called TitleLook. It carries the editor's defaults, white text on red, and a static DefaultFont(). The name is ambiguous next to TitleAttributes, which is the stored title itself. I'm renaming the type to TitleEditorLook. A wrapper or alias would only keep two names alive, so I'm not doing that.

Nothing in the titles editor's code changes except the name. In this file that means the DefaultFont() definition and the CFontColorDialog constructor's parameter. The header comment and declarations need the same edit. So do the head/tail values struct, the editor's m_look and its Look() accessor, and the tests that call Look() and DefaultFont(). I still need a search to confirm nothing else spells TitleLook. The existing tests should keep passing unchanged apart from the type name, and that is enough to show the defaults and the page's editing behave exactly as before.